The LCD glyph test spells out every one of the 25 glyphs twice, once for the large set and once for the small set, even though the two sets agree on all but two glyphs. That makes the table hard to scan, and the real difference, where the small set shows the thermocouple letters n and r, is buried in it. It also pins down what happens for indices outside 0..24, which is not behaviour the panel is meant to promise. I want a shorter test that still checks every glyph in both sizes and states the two small-set exceptions plainly.

Today the test walks a table of GlyphCase entries, each holding a glyph index, the large segments and the small segments, for indices 0 through 24. For every entry it draws the glyph in both sizes with DrawLcdGlyph. It checks the image sizes, 30×52 for large and 16×26 for small. It then compares the lit segments, read back through segmentsLitIn, with the expected strings. A second test, IndicesOutsideTheSetsAreBlank, draws -1, 25 and 255 in the large size and expects each to match the image for core::kGlyphBlank.

The table's two segment columns are identical except at glyphs 21 and 22. There, large shows t ("defg") and n ("ceg"), while small shows n ("ceg") and r ("eg") for the thermocouple letters N and R. So the table doubles its own length to carry two differences. The duplication also makes it easy for a later edit to one column to drift without anyone noticing.

I'll keep one flat array of 25 segment strings, in alphabetical segment order, indexed by glyph. The large set is checked against it directly. The small set starts from the same string, and glyphs 21 and 22 are swapped for "ceg" and "eg". I could have kept the struct and just shortened the comments, but then the two exceptions would still hide inside 25 near-identical rows. An explicit branch on 21 and 22 says exactly where the sets part. The per-glyph comments turn into one comment above the array. It lists the order: digits, hex letters A b C d E F, blank, minus, L, o, r, t, n, H, and c alone. It also notes that the meter's 7 lights its f bar, since "abcf" would otherwise look like a typo. The local variable for the small image gets a new name, because "small" now holds the expected string.

I'll drop the out-of-range test. The panel probably only ever asks for glyphs 0..24, through the decoded frame and AppState::shownGlyph. What DrawLcdGlyph does with other indices then isn't a contract worth freezing in a test. I should still check that no caller depends on the blank fallback before removing the check. That includes the panel's refresh path and the new panel fixture tests. If something does depend on it, the test belongs closer to that caller. The loop bound is a literal 25. It has to stay in step with the array, so I'll make sure the array holds exactly 25 strings. A short array would read past its end instead of failing cleanly.

Edge cases that matter: glyph 16 is blank and must light nothing in either size, so its expected string is empty. Glyph 24 lights only c. Glyph 17 lights only g. The flat array keeps all three as they were, so the existing expectations don't change.

What the test should pin down: every index from 0 to 24 draws at 30×52 large and 16×26 small. Large lights exactly the array's segments. Small lights the same, except 21 shows n and 22 shows r. SCOPED_TRACE on the glyph index stays, so a failure names the glyph it belongs to.